Local config files that repeat a key decode differently from the Go tool that writes and reads the same files. Go's encoding/json applies every occurrence of a key in order. A later scalar overrides an earlier one. A second object for a struct field fills in the same struct. A null clears a pointer field. Here, only one occurrence of each key is honoured. A hand-edited or merged config with a repeated "publicAccess", "env", "port" or "_project_id" can therefore come out differently in the two tools. Decoding should follow Go's behaviour so both tools agree on what a file means.

Today each field helper in this decoder looks up its member with json::findField, which returns a single pointer. getUuid and getPublicAccess each act on that one value, and so did getEnv, which after handling absence and null handed the whole object to json::getStringMap. Whatever the parser does with a repeated key, the decoder only ever sees one member per name. The document itself comes from plain json::parse. So a config in which "publicAccess" appears twice, once setting "enabled" and once setting "domain", ends up with only one of those settings, while Go would have both.

The fix needs two things. The document has to keep every member it was given, and each field reader has to visit all of them in file order. The parser is gaining a record-oriented entry point, json::parseRecord, and a json::forEachField that calls a callback for each member with a given name. The other decoders are being moved onto that pair as well, with eachOptional and getOptObject in one place and getTime in another. Doing the same here keeps the Go-compatible semantics in one shared mechanism rather than three hand-rolled ones. The alternative the existing code suggests is to have findField return the last match. I reject it because that only gives last-wins, and it cannot express Go's merging of a repeated object into the same struct.

getUuid becomes a per-occurrence callback. A null is skipped and leaves the current value, as Go does for a non-pointer field. A non-string is a type error with the same message text as before, and a string is parsed and assigned. getPublicAccess does the same per occurrence. A null resets the optional. A non-object is an error. An object starts from out.value_or(PublicAccessCfg{}), so the fields decoded by an earlier occurrence carry over and the later one only overwrites what it names. That gives object-then-null an absent result, null-then-object a fresh record, and two objects a merge.

getEnv goes away entirely. I call json::getStringMap directly with the optional map, which means getStringMap must take std::optional<std::map<...>>, treat null as reset, and merge keys across repeated occurrences the way Go merges into an existing map. That signature and behaviour still needs a look in the shared JSON helpers. Likewise json::getInt and json::getString should now iterate occurrences rather than use a single lookup, so that "port", "resourceTier" and "_detected" are last-wins. I need to check that rather than assume it.

One edge case I want to keep is that a type error on any occurrence fails the decode, even if a later occurrence would have been valid. Another is that decodeLocalConfig still returns an empty config for a top-level null and rejects a non-object document. Only the parse call and the "env" call change there.

Tests should cover several cases. Two "publicAccess" objects should merge their fields, and an object followed by null should leave publicAccess absent. A repeated "_project_id" whose second value is null should keep the first UUID, and a repeated non-string should produce the uuid.UUID error. A repeated "port" should take the last value. A repeated "env" should combine keys, and an "env" of null should clear it. I also want a plain config without repeats to decode exactly as before.